Oversized JPEG, PNG and single-frame GIF pictures are refused outright when their header claims more pixels than the picture limit allows. Users can't open large scans or photos at all. They should open, decoded at a reduced power-of-two scale that fits the limit, while other oversized formats are still declined.

Right now the comment on kMaxPicturePixels and kMaxPictureSide says the limit is the largest picture the decoders accept. Any header that claims more is declined before anything is allocated. So a JPEG, PNG or single-frame GIF just past 0x4000000 pixels, or past 2^24 a side, can't be viewed at all. These formats can be decoded smaller, and for JPEG the store already decodes levels 0-3 at scales 1, 1/2, 1/4 and 1/8. The limit should therefore cap the bitmap that is made, not the picture the file describes.

Raising kMaxPicturePixels isn't an option, because the point is to keep the allocation bounded. For those three formats I instead pick the largest power-of-two reduction whose result passes PictureSizeAllowed. A reduced level then comes out smaller than its nominal size, while the store keeps the picture's full size, and both header comments have to say so. Other formats keep declining oversized headers. Multi-frame GIFs probably need a look to confirm they still decline. Tests should cover an oversized JPEG coming out at a fitting scale with its full size recorded, and an oversized header in another format still being refused.